When a writer dies in the middle of a commit, the next writer repairs the table. If that repairer is also killed partway through, the table may not be left in a state the next opener can recover. The same applies when a process rebuilds a missing index file and dies while doing it. A zero-length index file, which is what a process dying right after creating it leaves behind, is currently refused as damage. Whatever write a repair or index rebuild is killed after, the next process to open the table should finish the job and find the table whole.

Today the repair paths build indexes and then finish with a full Commit. RebuildIndexes empties the index, reinserts every record and sets the index change counter equal to the data file's. It relies on the Commit that follows to advance both counters and bring them into step. The missing-index path in Open is similar: RebuildSysDeleted fills only "Sys Deleted" and the active count, sets the counter equal, and then Commit runs. OpenFiles makes a new index only when stat fails with ENOENT on a writable data file. An existing empty file falls through to the normal open path and is rejected.

The weakness is that the repair is itself an ordinary commit that touches the data file. If it dies between its writes, the only signal the next opener has is whatever the two headers happen to say. Nothing arranges for that signal to mean "rebuild again". The fix I want is for a repair to write only the index file, with its header last. Until that header is on disk, the index must read as exactly one commit behind the data file, which is the condition IndexLags already detects.

So RebuildIndexes sets the index counter to the data counter minus one and writes the dirty pages. It then writes the header with WriteHeader(true). The header comment says this brings the counters into step, which probably means that call advances the counter by one as it writes. It takes flushOs for ForceBufferFlush, flushes if asked, and trims both caches, and there is no Commit. For a freshly created index I put the header out first, at data minus two, so that after the advancing write the file on disk already reads as one behind. A death after that leaves a lagging index, and a death before it leaves an empty file. That is why OpenFiles has to treat a zero-size index like a missing one. After the header, a full RebuildIndexes runs. It is heavier than filling "Sys Deleted" alone, but it reuses one path with one crash story.

Several call sites in the table code change with it. Open, after upgrading to the write lock, must not call DetectChanges when the index was just made, because there is no index header on disk to compare, so it reloads the data header instead. It then calls FillMadeIndex or RebuildIndexes rather than Commit. RepairInterruptedCommit drops its Commit. Rollback must put the data header back one commit ahead of the index file as it is on disk, not at the current data counter. It also has to flush according to the setting, so that dying there leaves an index the next writer rebuilds. The header declarations and comments need updating too.

Tests should pin several things down. An empty index file opens successfully, while every other cut length is still refused. A process test kills a first writer after each of its writes, then kills the repairer after each of its own. Each time, verify must report ok and the record count must stay within the expected range, and enough kill points must be exercised. A second test removes the index file and kills the rebuilding insert at every write, checking that verify passes after each. It also checks that secondary index definitions such as "aika" are not recreated.